The editor cannot open or save JPEG XL pictures, and batch conversion cannot target that format. Users want JPEG XL read and written like WebP and HEIC, metadata and 16-bit depth included, and offered as a batch output format. Stored batch settings must still load safely.

Today `encoderPlacesMetadata` lists only heic and avif. `Metadata::fromParts` takes a `HeifPicture`, so only HEIF can hand EXIF, XMP and the profile back. JPEG XL carries those parts separately too, so I'll generalise `fromParts` to a `CodecPicture` that both codecs fill, and add "jxl" to the list of formats whose encoder places metadata. I won't bolt on a second, JXL-only path.

In the batch group, the format integer at offset 8 gains a new value at the end of the range, probably right after the existing ones. The stored-group check must accept it, and the first value past it must still fall back to `d.format` without disturbing the other fields. The existing "format -1" row covers the low end. A new row with 8 pins the high end just past JPEG XL.

Other tests need the same treatment:
- Truncated and oversized-EXIF .jxl files get damaged-file rows.
- Files cut short need care, because a JXL header stands whole at the start, so reading the header alone may not reveal the damage.
- Save round-trips are checked against djxl, covering 16-bit sources and alpha.